When the system cannot give the program any new thread at all, for example when it runs as a service whose TasksMax is used up, a run of the window's rewrite fails for every Modeles.ini. The failure is the system's "resource temporarily unavailable" text, shown as a write error, and the run ends with nothing modified. A full task budget should not stop the rewrite. Each file should still be rewritten and its original kept in the run's saved copy. No hidden file should be left beside it, and the run should end with the usual summary and no error prompt.

Today the run already does its work on the window's own thread when no thread can be made. The part that breaks is holding the old file of each rewrite after the names are exchanged. The old comment in ButtonOkClick says old files are let go within half a second of their exchange, or at once if someone opens them. That timed release probably depends on something beyond the window's thread. When it cannot be set up, the file is reported as "Erreur en écrivant le fichier Modeles.ini du sous-parc Compta" with strerror(EAGAIN), and then "Continuer ?". Answering yes leads to a summary of 0 modified files, and the SansFil test pins exactly that.

The cause is a design issue more than a bug in the no-thread path. Keeping the old inode under our write lease is a bounded-time job run off to the side, so losing the means to run it costs the whole rewrite. I would rather settle the old files where the run already is. Each old file stays under its hidden name and our lease until /proc shows that no other process holds it. AttendreAnciensLiberes then settles them on the window's thread before the summary. It returns lines for anything another program wrote into an old file after its exchange, and those lines are logged as warnings and appended to the summary. This needs nothing that could be refused, so a full pids cgroup no longer matters.

I considered keeping the current behaviour and only improving the message. I rejected it because it leaves a service unable to do its single job whenever its task limit is reached. Forking a helper process is no better, since pids.max refuses processes just as it refuses threads. Settling synchronously also makes the behaviour the same whether or not threads are available.

There are edge cases to watch. Without /proc nobody can tell who still holds an old file. In that case the old file should stay under its hidden name, marked, and the next read that can tell removes it. The Partage SansProc test will then see the .~Modeles.ini.modeles-ini and .~journal.ini.modeles-ini names until it reads each file again. The same applies when another process keeps an O_PATH look-up: the CompteSansDroits case should find a second entry holding the old bytes whole. The quarantine test also needs each kept file to carry a reference fingerprint of its bytes and attributes. That lets a late write into it be detected and reported rather than silently lost.

In this test's scenario the child is alone in its group and nothing else holds the file. So the run should end with the old file gone and no hidden name left in Compta. The scripted responder then only needs one Ok, for the summary.

The renamed test should pin down several things. The group must actually have refused a task, so the events must not be "max 0". The child must see exactly one message, containing "Nombre de fichiers Modeles.ini modifiés : 1". Compta/Modeles.ini must hold the rewritten content "[Modeles]\r\nSynLocAppData\r\nfin\r\n". Some regular file under the run's saved modeles-ini directory, searched recursively, must hold the original bytes. Finally, Compta/.~Modeles.ini.modeles-ini must not exist. The header comment should be updated to describe this outcome instead of the write error.